Every refresh of the connection tables rebuilds all the texts of every TCP and UDP row from scratch. Each address, port, PID and identity string gets a new allocation per row, even though the arrays are about the same size from one refresh to the next. On a busy machine with frequent refreshes this is wasted work. We want refreshes to reuse what the previous snapshot already holds. The result must stay exactly what a fresh snapshot of the same tables would give, in every field. Nothing from an earlier snapshot, or from an earlier marking pass, may show through.

Today ReadConnectionTables clears TcpRecs and UdpRecs and then resizes them to the row counts. Every element therefore starts default-constructed. Each text field is then assigned from a freshly built string returned by Ipv4Text, PortText or PidText. Correctness is automatic, because anything a row does not write stays at its default. But no string storage survives from one refresh to the next.

To reuse storage, I drop the clear and only resize, then write the texts into the existing strings in place. The cost is that an element now carries whatever the last snapshot, or anyone after it, left in it. So every field must be written explicitly.

The TCP path already sets StateCode and the five connection texts. The UDP path today writes only LocalIP, LocalPort and PID. A reused UDP element would keep a stale StateCode, RemoteIP and RemotePort, so those need resetting to 0 and empty. Matched is filled by a later marking pass, and an existing test already expects it to be empty after a refresh. With reused elements it has to be cleared explicitly in both loops.

The identity fields come from FillIdentity. I still need to check that it writes ProcessName, ProcessPath, Description and Company on every path, including an unknown PID and a process known only by name. If it only fills what it finds, stale identity text would leak through.

I considered resetting each element to a default File_Rec before filling it. That is simpler, but it frees the strings and throws away the point of the change. Keeping clear() is the same trade. Writing every field is the only form that both reuses storage and stays exact. The comment in the loop should say why nothing may be left unwritten, so a future field added to File_Rec gets handled too.

The test should pin down equivalence, not individual fields. The first snapshot has three TCP rows and two UDP rows. I scribble every field of every element: StateCode to an odd value and each text to a long string. The second snapshot uses two TCP rows and three UDP rows, so TCP shrinks while UDP both reuses elements and grows one new one. The second snapshot should also include a PID 0 row and a PID known only by name ("System"), to exercise FillIdentity's partial cases. I then build a separate ConnectionSnapshot over a copy of the same tables and compare every field, element by element, the texts with std::tie. That needs <string> and <tuple>. Two direct checks guard against the comparison passing vacuously: the grown UDP element really resolves "a.exe", and a reused UDP element has an empty RemoteIP.